For an organization with neither INN nor KPP, the default workbook it already gets on save is its own, told apart by its code. "Сохранить как..." should propose that same per-organization file name and folder, not a generic or shared name. Two such organizations must not be steered toward overwriting each other's file.

The existing test already shows that defaultWorkbookPath gives each organization lacking INN and KPP its own file. The name appears to take the form "Без ИНН-Без КПП (код N).xlsx", and the test expects no messenger texts for that part. The export-to-Excel path that asks the desktop for a save name, sRB_exportToExcelClick, probably builds its proposed name separately. It likely falls back to a name made only from the missing INN/KPP, with no organization code. Then two such organizations would be offered the same file. I want the proposal to come from the same naming logic as defaultWorkbookPath. Rebuilding the string again would let the two drift apart.

The export still asks for confirmation when INN and KPP are missing, so the test scripts the messenger to answer yes and go on. I'll extend organizationsWithoutInnAndKppKeepTheirOwnWorkbooks with a ScriptedDesktop whose export options are 0, 2014, 1, and run the export for the second organization. It should check that exactly one name is proposed. That name should sit in the folder of the second workbook and include that organization's orgId.